The cloud store choice and the desktop protection state each spell their enum's names out by hand in switch statements and loops. A new kind or state could then read and write differently. I want one shared way to turn these enums into text and back, with the same strict reading as today. The store choice should keep falling back to off for anything it does not recognise, and a test should pin that down.

Right now readStoreChoice compares the stored "kind" text against "folder" and "redis" literally and returns the default choice otherwise. A separate kindText switch does the writing. The protection code follows the same pattern: protectionName switches over the four values, and decodeHostState loops over a kAll array to match names. The folder and redis names each live in two places. I'll describe both enums with Boost.Describe, StoreChoice::Kind as a nested enum and Protection as a namespace-level one. A shared text helper then gives enumText with a fallback and enumFromText returning an optional. That helper can derive both directions from one list instead of each caller keeping its own table.

The catch for the store is that "off" is now a valid described name. A generic parse would accept it, so readStoreChoice has to reject off explicitly along with unknown text. An empty location also still has to read as off. The parse must stay exact: no case folding and no prefix match, so "FOLDER" and "folder" with an embedded NUL and a trailing character both fail. Non-string kinds and a non-dictionary value already yield empty text or a null dictionary. The test should round-trip a folder choice and a redis choice with a password file through write and read. It should then store each bad variant directly in the suite and check that it reads back as the default StoreChoice, with a label naming each case.